When the station finder ("Buscador de estaciones") dialog is open, pressing F1 does nothing. The dialog is modal, so the main window's help key never reaches it. F1 should open the help window from inside this dialog too, as users expect everywhere.

Today the StationFinderDialog constructor only sets its object name and title and then builds the model and the tree view. Nothing in it handles F1. The main window's F1 binding is not delivered while a modal dialog holds the input, so help is unreachable from here. AboutDialog, ConnectionStringDialog and ClipboardAssistant are getting the same fix through the shared InstallHelpKey helper from the help window header. ClipboardAssistant shows the older approach: it only set a "helpContext" property and relied on the main window to read it, which fails for the same modal reason. A property alone is therefore not enough, and I call the helper directly.

I don't know of a help page dedicated to the finder, so I call InstallHelpKey(this) with no context, as AboutDialog does. That probably opens the default page. I also include the HelpContext header, and I still need to check whether a finder-specific context exists that I should pass instead. The key has to work while focus is on child widgets such as the station tree view. That depends on how the helper sets the shortcut context, which needs a look. A test should open the dialog, send F1 to a child widget and check that the help window appears.